When the service checks a connecting client, it can name it from one reading of its executable and judge it against the allow-list from another. A client that execs in between is then judged as one image and logged as a different one. Name and judge it from a single reading.

Today verify_client calls process->executable() once, early on, to get the name it logs. Later it builds "/proc/{pid}/exe" by hand and passes that path to resolve(). The allow-list match and the owner and mode checks therefore follow a second read of the link. Process::executable reads the link anew on every call, and the kernel follows the link again each time. So a client that execs between the two reads gives two different images. The fix is to resolve *exe, the value already read through the opened process folder, instead of rebuilding the path. That way the name, the allow-list match and the file checks all come from one reading. I also need to confirm that exe holds a value wherever resolve runs. When it fails, for example because a non-root service cannot read another user's link, that case must be handled before it is dereferenced.

I will update the comments on verify_client and Process::executable to say a check reads the link once. A new "exec_race" service scenario should pin down that a client which execs during the check is named and judged as the single image read.